In the backup restore dialog, the OK and Delete Backup buttons each carry their own copy of the same check. When the backup list is empty, each one tells the user no backups were found; otherwise it picks the selected row. I want that selection logic in one place so the two buttons cannot drift apart. Their behaviour must stay the same.

Right now cmdOK_Click and cmdDeleteBackup_Click both start with the same block inside their trapErrors lambdas. If lvwBackups has no top-level items, they show platform::showInformation(notFound, productName) and return. Otherwise they take lvwBackups->currentItem(), and each then returns again if that row is null. The duplication is the only issue. Nothing is broken, but a change to the empty-list message or to how the row is chosen would have to be made twice.

I'll pull this into a const private member, chosenRow(). It shows the message and returns nullptr when the list is empty, and returns currentItem() otherwise. Each caller keeps its existing null check, which now covers both the empty list and no selection. That way the message is still shown only for the empty list, not when items exist but none is selected. The header needs the declaration and a forward declaration of QTreeWidgetItem. A test should pin down the message-and-no-action result on an empty list, silent no-action when nothing is selected, and unchanged OK and delete behaviour for a selected row.